The stage code still carries the old text-reading path: a reader class that converts raw box texts and record fields itself, and a matching `readInputs` overload that takes the Ea, Fmin and R1 texts directly. Every stage now reads its setup once and goes through the setup-based reader. The old path now only duplicates the refusal rules, with its own separator handling, and risks drifting from them. Reduce the code to the single setup-based way of reading inputs. The same refusals (input error for a missing number, out of range for a value a single cannot hold) must still apply everywhere.

Today there are two ways to read a stage's inputs. `Reader` holds a locale and a `LoadedTube` and parses texts on demand. Typed texts go through `common::toNumber`, which accepts the locale's separator only. Record fields go through `common::toNumberEitherSeparator`, and an absent field gives no number. `SetupReader` instead works over a `StageSetup` whose boxes and fields were already parsed. Each has a `readInputs` overload. The refusal rules themselves live in `Reader::required` and `Reader::single`, both static, and `SetupReader`, `Outputs::show` and `Outputs::readBack` all borrow them through the `Reader::` prefix.

The text-based overload and `Reader`'s instance members are probably dead now that the setup is read once. I still need to confirm that no other file constructs a `Reader` or calls the three-string `readInputs`. The catch is that the two statics cannot go with the class, because everything else depends on them. The cause of the coupling is simply where those helpers happen to live.

I could keep `Reader` as a shell holding only the statics, or move them into `SetupReader`. Neither fits well. Keeping an empty class only so its static functions have a home is misleading. Putting them on `SetupReader` would make `Outputs`, which has nothing to do with setups, reach into it. So I'll make them free functions, `requiredNumber` and `singleNumber`, declared next to `narrowToSingle`, with a short comment stating the two refusals. `SetupReader`'s comment currently begins "The same refusals"; it has to lose that reference. The comment over `readInputs` should merge into one sentence describing the setup overload.

The behaviour must stay identical. A null optional throws `Failure::InputError`. A value that `narrowToSingle` rejects throws `Failure::OutOfRange`. In `Outputs::show`, a non-finite value is refused before the single conversion, and that check stays as is. In the surviving `readInputs`, the checks on the four values (AnodeCurrent, GridBias, R11, Fn1) still come first, and only then are the narrowings done. An absent AnodeCurrent passes the check, but it still reaches `singleNumber(ia)` later. That call throws InputError there, just as the old `Reader::single` did, so nothing changes on that path. With the record-parsing helper gone, `toNumberEitherSeparator` may lose its last caller in this file. I should check whether the setup-building code still uses it before touching it.

Tests should pin the refusals through the setup path. A blank or non-numeric Ea box should give InputError. A value beyond float range in a single-precision field should give OutOfRange. A missing GridBias should give InputError. `readBack` of an unparsable text should give InputError. `show` with infinity should give OutOfRange. Any existing tests that built a `Reader` directly need moving onto `SetupReader` or onto the free functions.